Lomvik's own modes need to stamp a data file that the user names even when it is not a regular file: a pipe, a FIFO or a device. Today opening for reading refuses such files as not regular and never waits. A FIFO with no writer yet cannot be read, so these inputs cannot be stamped.

Today open_for_reading first stats the name, unless the listing already said it is regular. It refuses any kind other than a regular file, or a block device where block_device_allowed is set. It then opens with io::Blocking::never and checks the kind again on what was actually opened. For a named data file in Lomvik's modes that is too strict, and opening a FIFO without blocking would not wait for a writer. I'll add a flag to OpenRequest, any_kind, defaulting to false so folder runs and checks stay as they are. When it is set, the preliminary stat is skipped, kind_allowed accepts every kind, and the open may block.

I'm folding the flag into kind_allowed by passing the whole request rather than adding a separate branch. That way the pre-open and post-open checks cannot drift apart. The header comment has to say the no-wait promise holds only without any_kind. The stamp path in the engine, which reads the data first, still needs to set the flag.

Tests should pin down three things. A FIFO opens and waits for its writer. A FIFO or character device is still refused as not_regular when the flag is off. A regular file behaves the same either way.